When a store sits in a folder that cannot be written, or the file itself is read-only, opening it today either fails outright or seems to work and then fails on the first save. Such a store should open read-only right away, say why, log that reason, and refuse saves with a clear error. Its data must stay readable and the file must not be touched.

The store code will soon decide whether to open read-only by asking whether the folder and the database file can be written. That means this private helper file needs an isWritable(path) function, and it has to be testable. I can't make a real folder unwritable in a test that may run as root or on a filesystem that ignores permissions. So isWritable calls ::access with W_OK by default but defers to a std::function when one is set. I keep that function in a function-local static, writabilityCheck(), so initialisation order is not a problem. The public PersistentStore::setWritabilityCheckForTesting sets it, and passing nullptr restores the real check.

The test fixture should clear the check in TearDown so it doesn't leak into later tests. The tests should cover three cases: a refused folder, a refused file, and the explicit ReadOnlyOption. Each should open read-only with the right reason. The data should read back, saves should fail, and the file bytes and companions should stay unchanged. After the check is reset, the store should reopen writable.